On Wayland, dragging the window's edge with the mouse can leave it stuck non-square. The compositor refuses the square request while the drag runs, and the program is never told when the drag ends. After a refusal, the window should ask for its square once more so it still ends up square.

Today `SquareRule::Given` remembers a refusal as the pair of the square asked for and the size given instead. While the window keeps that size, it never asks again. That stops a loop with a window system that will not grant the square. But a Wayland compositor only refuses for the length of a mouse resize, and no event marks its end, so the window stays at the refused size. I want `SquareRule` to offer a single retry that is valid only while the client still has the refused size. The form would call it from a timer that starts when a Wayland refusal comes in.

"Only once" needs a retried flag on `Refusal`. The defaulted `operator==` would then compare that flag too, so I replace it with a match on the asked and given sizes only. In `Given`, the existing refusal has to be checked before the "asked == square" branch. Otherwise a second refusal of the retried square would overwrite the record, clear the flag and allow retries forever.

The test should pin down a few cases. No retry happens for a different size. One retry happens for the refused size. After the retry is refused again, `Given` stays quiet and a further `Retry` returns nothing.